The test and source files around the settings store, the INI reader and the failure rule have drifted from the project's formatting style. Many lines run past the column limit. Include order, comment spacing, continuation indentation and empty bodies are inconsistent. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Please bring these files in line with what the formatter produces so a format check comes out clean. Behaviour and test expectations must stay exactly as they are.

The settings store tests are written as if there were no column limit. Calls such as `store.write(QStringLiteral("RV_QOP"), ..., scrambled)` and the `EXPECT_EQ(store.read(...), ...)` assertions sit on single long lines. Others were wrapped by hand with different indentation. At the top of the file, `shell/Failure.h` is included before `shell/SettingsStore.h`. `modeOf` declares `struct stat info {};` on one line, which the formatter lays out differently. The neighbouring files have the same drift. SettingsStore's own source uses extra spaces to align trailing comments in `Entry` and `Section`, aligns `+` continuations deeper than the style wants, and writes the empty constructor body over two lines. The INI test builds `kSettings` with a hanging indent and packs `struct Case` onto one line. The failure-rule test wraps `QStringList({...})` and the `trap(...)` calls in its own way.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Anyone who formats a file now gets a large unrelated diff. So I want to apply the formatter's output as it is, across all of these files in one go, and not fix them by hand piece by piece. Hand edits would only approximate the style and drift again. Taking the tool's output as the reference keeps later formatter runs idempotent.

I could instead loosen the formatter configuration to match the existing code, but the existing code is not consistent with itself. The settings test wraps some calls and not others, so no single setting would reproduce it. Making the code follow the configuration is the option that settles things.

A few results look odd but are what the tool decides, and I accept them rather than fight them with format-off markers. `struct stat info` followed by an empty brace pair on separate lines is still value-initialisation, so `modeOf` behaves the same. The `trap(` call that has an empty lambda breaks after the opening parenthesis. The `std::find_if` in `SettingsStore::write` now breaks at the `=`. The include swap puts `shell/SettingsStore.h` and `shell/Ini.h` first in their tests. That is the usual main-header-first rule, and it has a small real benefit: if either header stops including what it needs, its test will fail to compile.

I need to make sure only whitespace, line breaks and include order change. String literals matter most here. `kSettings` is built from adjacent literals whose `\r\n` endings the INI test depends on. The scrambled value, the expected file bytes such as `"[SYS\\ID]\nUserID=\nGrpID=g\n"`, and the exception message text in `write` must come through byte for byte. Re-indenting adjacent literals does not change their concatenation, and line breaks inside an argument list do not change the call. The reordered includes are independent headers, so their order should not matter, though the build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is building everything, running the existing suites unchanged and seeing them pass. That covers the settings store round trips, file permissions, the failed-write case, the concurrent writers and the environment-driven path, along with the INI cases for both encodings and the failure-rule tests. Running the formatter a second time should then produce no changes.